The directory helpers, and the path, file and INI code and tests around them, hard-code `std::u16string`, `std::u16string_view` and `u'...'`/`u"..."` literals. They assume that `WCHAR` is always a 16-bit `char16_t`. That assumption keeps this code from following the project's own wide-character abstraction, and it will break or drift apart wherever the wide type is defined differently. I want these helpers to work in terms of the platform's wide string types and `_T()` literals. They should behave exactly as they do now: trailing-separator handling, creation of missing ancestors, the empty check and recursive delete all stay the same.

Today `DirectoryExists` takes a `std::u16string_view` from `fs::View(path)` and drops a single trailing `u'/'` when the path is longer than one character, so that "/" stays itself. It then asks `os::PathStatusOf` whether the path is a directory. `CreatePath` walks back from the full path. It cuts at each run of `u'/'`, copies each prefix into a `std::u16string` to call `FileExists`, collects the missing ancestors innermost first, and creates them outermost first while skipping any that end in a separator. `IsDirectoryEmpty` and `DeleteDirectory` pass `u"*.*"` to `CFileSearch::FindFile`.

The issue is not in the logic. It is that all of this names `char16_t`-based types directly, while the parameters are `const WCHAR*`. Those two only line up if `WCHAR` happens to be `char16_t`. The project probably already has `zorvplatform::WString` and `zorvplatform::WStringView` as the wide string types, and `_T()` as the literal macro. So the right fix is to spell everything through those, not to add casts or a local typedef in this file. A local alias would only spread the assumption further.

This is a type-level substitution only. Every comparison stays as it is: the `p.size() > 1` guard, the `rfind` and back-skip loop, the `empty()` break, and the `back() != '/'` skip. The `npos` checks need to name the same view type, so that `rfind`'s return is compared against the matching constant. The vector of missing prefixes and the temporary copy passed to `FileExists` also switch types. I need to confirm that `fs::View` and `fs::Native` return and accept the new view type. The sibling file-status code (`Exists`, `IsPathUNCShare`, `FileExists`, `GetLastModificationTime`) gets the same treatment, and the INI and path tests move to `_T()` literals and `WCHAR` loops.

Tests should pin down that behaviour is unchanged. `DirectoryExists` should treat "/" and "dir/" correctly. `CreatePath` should handle nested paths with repeated separators and an existing prefix. `IsDirectoryEmpty` should return 1 for an empty directory and 0 once a file exists, and `DeleteDirectory` should remove a populated tree.